Loading a lesson treats a failed read as if the data were bad. If lesson.json exists but cannot be read at the moment, the user is told the lesson is damaged, although the file may be fine. When lesson.json is missing, a temporary or previous copy that cannot be looked up or read is quietly skipped, so an older copy can be taken and promoted over a newer one. A passing I/O error should be reported as that error, and no recovery should run over a file that might still be good.

In load_lesson, when lesson.json is present I call platform::read_file, and any failure becomes fail(damaged()), which by the header comment is E_CORRUPT with a hasPrev detail. That sends the user toward restoring the previous revision over a file that may read fine on the next try. When lesson.json is missing, I fall back through good_file_text on the tmp and then the prev path. That helper asks is_file, which gives only a yes or no, and then good_text_at, so a failed stat or read turns into nullopt, the same as "absent" or "not a good copy". A failed look-up on lesson.json.tmp therefore makes me take lesson.prev.json and promote it, writing older content over the newer save left in tmp.

I want a recovery helper returning a Result of an optional string. It uses file_present, whose error is propagated, then platform::read_file, also propagated, and only an absent file, a parse failure or a failed is_good_copy yields an empty optional. The present-file branch propagates the read error with TAV_ASSIGN instead of mapping it to damage. A file that reads but does not parse is still caught as damage later. Keeping good_file_text and just checking errors beside it would mean reading each file twice. E_NOT_FOUND remains only for the case where both copies are truly absent or unusable.

The header comment for load_lesson needs to say that E_CORRUPT now means "not JSON", and that a read failure is returned as that I/O error with nothing recovered over it. The fault-injection tests should run load under layouts where lesson.json is gone with a tmp copy left, or with only prev left. For every failed filesystem call they should check that load either returns the expected revision, c from tmp or a from prev, or fails with the directory identical to its starting snapshot.